Each x86 kernel defines its own op-wrapper struct, and they all spell out the same one-line intrinsic wrappers again and again. Load, Store, Splat, And, the shifts, the 16-bit add, subtract and multiply, madd and Min32 are repeated per instruction set and per kernel. The AVX-512 FilterRow kernel is one more copy of that. The basic per-ISA operations should be defined once and shared by every kernel, so each kernel keeps only its own special operations. That cuts duplication and stops the copies from drifting apart.

The AVX-512 FilterRow kernel defines a local struct named Avx512 with Vector as __m512i. It wraps a string of generic intrinsics in it: _mm512_loadu_si512 and _mm512_storeu_si512, set1_epi32, and_si512, srli_epi32, slli_epi16, add, sub and mullo on 16-bit lanes, madd_epi16 and min_epi32. The same struct also carries the kernel-specific pieces: the __mmask16 Mask, Lanes = 16, StoreQuads and FollowOn. It then passes this struct to VectorFilterRow. The saturation kernel and the AVX2 and SSE2 filter kernels repeat the same generic wrappers, and so do the colour ops in the decoder.

I am moving the generic wrappers into a shared Avx512Ops base in the simd namespace, included from x86/VectorOpsAvx512.h. The local struct becomes FilterOps and inherits from it. Inheritance fits here because VectorFilterRow reaches everything through the template parameter's static members, so inherited statics and the inherited Vector typedef resolve exactly as the local ones did. Mask and Lanes stay in the derived struct because they really are per-kernel. The Lanes count, for instance, depends on how the kernel treats elements, and a 16-bit colour kernel steps by 64 instead. The name "Avx512" would now collide in meaning with the base, so the struct gets renamed.

The base has to supply every name VectorFilterRow uses, with the same signatures: ShiftRight32 and ShiftLeft16 as templates, and Splat taking int32_t and splatting 32-bit lanes. I still need to check that the base's Splat is the 32-bit form here and does not clash with a 16-bit one used elsewhere. The sibling kernels move to their own shared bases in the same way. The existing FilterRow tests should pass with bit-identical output for both the AVX-512 and scalar paths, including row lengths that are not multiples of 16.